The Preferences window has a Software Update pane slot, but it is an empty placeholder and has no toolbar item. Users cannot reach it, so they have no place to check for updates by hand or to choose whether updates are checked on launch. The pane should be filled with the real Software Update panel. It should appear in the toolbar after General and before Debug, show "Software Update" as its title, and size the window to its own height like the other panes do.

Right now wndPreferences builds mSoftwareUpdate as a bare ContainerVLX, resized to ContentWidth by 215. A comment says it waits for the online services' panel. ShownPanes starts from General only when the toolbar has no items yet. ToolbarInitialize adds the Software Update item only when ShownPanes contains SoftwareUpdate, so the item never appears. That is why the current test expects a fresh window to list only btnGeneral, and btnGeneral plus btnDebug when debugging is on.

The fix is to construct the online ccSoftwareUpdate panel in place of the placeholder. It keeps the object name ccSoftwareUpdate1 that the window and tests look up. SoftwareUpdate then joins General in the default ShownPanes list. The panel sizes itself in its constructor, so the explicit resize goes away. I would rather the panel own its dimensions than have the window hard-code 215. The existing gating in ToolbarInitialize then does the right thing with no new special case. One knock-on effect: a stored Debug pane opened without the Debug item used to fall back to General. It now lands on the nearest pane below Debug, which is Software Update. The PreferencesWindow test needs that expectation changed.

In this test file, the fresh-window case should expect btnGeneral then btnSoftwareUpdate. The debugging case should expect those two and then btnDebug, in that order. I also want a step in the pane-switch test. After returning to General, choose SoftwareUpdate. The title should read "Software Update" and panMain should settle on that index. The content height and ccSoftwareUpdate1's own height should both come out at 215. That pins the new panel's height through the same resize path the other panes use.